Start-up is slower than it should be. Before the main window can paint, ZENO opens its station store (zeno.db) through SQLite, loads the kept stations into the list and fills the received-message log and our pending messages. Loading SQLite and its plugin adds noticeable milliseconds to the first paint. The window should appear first, with the store opened just afterwards. Nothing heard in the meantime may be lost. If the store is damaged and has to be moved aside, the operator should be told once the window is on screen, not before.

Today the StationsSide constructor opens the store at once. It picks the file in the settings folder, or none when appPath is empty, loads the model from what was kept and starts the checkpoint timer. Form1 then hands the store straight to MessagesSide::keepIn, which restores the kept log and our own messages right away. All of that happens while Form1 is being built, so SQLite is loaded on the path to the first paint.

I want the constructor to do only cheap setup: the checkpoint interval and its connection. Opening moves into an idempotent openStore guarded by an opened_ flag. I could defer it with a single timer after show. I prefer opening lazily on first need, and having the program call Form1::openStore once the window is first shown. That way a frame or tick that arrives early still lands in an open store and nothing heard is dropped. So every entry point opens the store first: frameTaken, tickEnded, applyStartupState, openStations, forgetAll, and the store() and model() accessors. MessagesSide gets the same treatment. keepIn takes a callable that opens the store, and restoreKept runs once before anything is logged, remembered, resent or shown. The notice about a moved-aside store leaves Form1's applyStartupState and moves into the new open step, after the store opens. The destructor must commit only if the store was ever opened. Otherwise it would touch a store that was never opened.

Form1 needs an openStore method that opens the stations, restores the messages and then shows the notice. The start-up code arranges to call it when the window is first shown. A test should start with a damaged zeno.db and check two things. First, the notice is still pending when start returns. Second, it then appears mentioning "moved it aside as zeno.db.bad", the .bad file exists, and no problem dialog is raised.